Loading a large vault still holds its state box's cipher text twice. It lives once in the file's text and once in the parsed JSON value before any decoding starts, because the current opening path requires a whole Box to be built first. The cipher text should be decoded straight from where it lies in the file's text, so peak memory drops. Results and error messages must still match Open exactly.

Today OpenTaking takes a Box by rvalue, checks the cipher length against kMaxCipherTextLength, decodes the nonce and then the base64 cipher into a frame, swaps the box's cipher away, and opens the frame in place. That only helps once a Box exists. In readDiskStore the cipher string has already been built inside the parsed json::Value, which is a copy of what sits in the file's text. To avoid that copy, the reader needs to hand the cipher text over as a view while parsing, before the state object's nonce is necessarily known. So I split the operation. CipherFrame(string_view) does the length check and decodes into a frame, leaving kNonceSize bytes of room in front. OpenCipherFrame(frame, nonce, key, context) then fills in the nonce and opens in place.

The order of failures changes. The size limit and bad base64 are now reported before the sodium, key and nonce checks. For the malformed cases in this test, the messages should still match what Open reports, and the test has to confirm that. I'll rewrite it to run both steps for every case. On success it compares frame[kNonceSize, size - kTagSize) with Open's plaintext, and on failure it compares the error text. The old check that a moved-from box ends up empty no longer applies, since nothing is taken from a box.